Nothing checks, end to end through a real CurlSession, how the HTTP cache acts once the origin server is gone. The wanted behaviour is this. A stored answer that is still fresh is served without the network. A stale answer whose Cache-Control allows stale-if-error is served as a fallback, and the caller can tell it was. A URL with nothing usable stored fails with the ordinary connection error. This needs to be pinned down on the full send path with an on-disk cache that one session writes and a later session reads, so that offline behaviour does not quietly regress.

The concurrency fixture already runs a local httplib server with several routes. It also has a test for concurrent revalidations of one stored answer, so revalidation itself is covered. What no test reaches is the error side of the send path, where the network fails and the cache decides whether to answer. For that the server has to really be down. Keeping the same session and stopping the server will not do, because an open keep-alive connection in the session can keep the server from stopping cleanly. So I give the cache a directory on disk through HttpCacheConfig, fill it with one session, reset that session, stop the server, and build a new session on the same config.

I need one route whose cache headers depend on the request. I add a "/kept" handler that returns "max-age=600" when the "fresh" query parameter is present, and otherwise "max-age=0, stale-if-error=600". One handler then gives both the fresh case and the stale-but-allowed case, and they live under different URLs, so they are separate cache entries. For the negative case I use an "/id?i=1" URL that was never fetched, so nothing is stored for it. It has to fail with Code::cannotConnect and not with some cache-specific error. I build the URL strings before stopping the server, because server.url may depend on the running port. Whether it does still needs a look, but doing it first costs nothing.

The test should check these things. The fresh fetch comes back with cacheResult stored. The stale one comes back with staleAfterError and the original body "kept". The unknown URL comes back with the network's own error code. The scratch directory needs a small RAII helper that makes a temporary path and removes it afterwards. I include it as a test header, and I probably need to write it unless the project already has one.